On Linux, the export-success dialog's button reads "Open in Explorer", and the instructions above it tell the user to click that button. Linux has no Explorer. The button and the text that refers to it should both read "Open Folder", so users can follow the instructions.

The dialog's retranslateUi sets openPushButton to "Open in Explorer". label_2 also names the button in quotes: "Click the \"Open in Explorer\" button below." Both strings are hard-coded tr() calls in the generated UI code. If I fix only the button, the label points at a button that no longer exists. So both strings have to change together, keeping the rest of the sentence as it is. "Open Folder" is neutral and fits whatever file manager the desktop has. Branching per platform is unnecessary here, since this build targets Linux. Translation catalogs keyed on the old source text probably need a look.

The existing ExportDialogTest check on the button text should expect "Open Folder". It should also check that label_2 contains "\"Open Folder\" button" and contains no "Explorer" anywhere. That way a leftover mention in the label fails the test, not only a wrong button caption.